When a timer tick asks for another tick that is already due, the test host's time-advancing loop spins for ever and the whole test run hangs. Tests that wait for the program to reach some state can also hang. Such cases should fail quickly with a clear message.

TestHost::advance loops. It asks the scheduler for nextDue, moves clock_ up to that time and calls runDue. It stops once nothing is due at or before the target. If a tick reschedules itself at or before the current clock, the scheduler always has something due and the loop never ends, because clock_ does not move. After runDue, every tick due by then should have run and moved on. So if nextDue still reports a time at or before clock_, I throw a logic_error saying time cannot pass inside a tick. Throwing is better than silently capping the number of iterations, because it names the bug in the program under test.

Tests also hand-roll waits. One example is nextTick's loop of up to 5000 one-millisecond advances, which also checks Timer1->enabled(). Another is a bare while over PosY with no bound. I add advanceUntil(done, stepMs, maxSteps), which returns whether done ever held, so callers wrap it in ASSERT_TRUE with a message. The header needs functional. A test should pin down that a self-rescheduling due tick throws, and that a condition that never comes true returns false after maxSteps.